The focus and hot state of skinned controls sometimes disagree with what `TWinControl::Focused()` reports. This happens when a control's focus handler moves the focus on, or when the control's window is hidden. Focus and hot painting in `TsCommonData` should follow the same answer that `Focused()` gives, so controls never show a stale focused look.

Right now `TsCommonData::IsHot` and `HasFocus` each ask the window system directly, checking `HandleAllocated()` and comparing `Handle()` with `GetFocus()`. Meanwhile `TWinControl::Focused()` is moving to a `hasFocus_` flag. `ControlWindowProc` sets that flag on WM_SETFOCUS and clears it on WM_KILLFOCUS before the message is handled, and `BindHandle` and `UnbindHandle` reset it. If the skin data keeps its own `GetFocus()` comparison, it can disagree with `Focused()` in the moments the flag exists for, such as while a WM_SETFOCUS handler is handing the focus on to another window.

So I'll have both methods call `windowed->Focused()`. That covers the handle check too, because `Focused()` requires `handle_`. It also puts the focus rule in one place instead of two copies. The `TCustomPanel` exclusion in `IsHot` and the `FFocused` short-circuit stay as they are. The new FocusKeeping test compares `Focused()` with `GetFocus()` for two edits: after system `SetFocus`, after a hand-off inside WM_SETFOCUS, and after hiding the focused control. Whether the skin paths need their own test still needs a look.